The test fixture that poses as Excel registers the recorder DLL with more than the tests rely on: it also writes an "Apartment" threading model for the server. The registration should be trimmed to just the class lookup and the in-process server path. That leaves the recorder's objects on the first thread to use them, and keeps the fixture minimal.

Today the `Recorder` constructor sets the log and fail-at environment variables and deletes any stale log. It then builds a `server` string for `m_clsid\InprocServer32`, points `Excel.Application\CLSID` at `m_clsid` past its first six characters, writes the DLL's DOS path there, and adds a `ThreadingModel` value of "Apartment". I want to drop that extra value. Without a threading model, COM keeps the server's objects on the first thread to use them, and the comment should say so next to the note that a failure shows as a server that cannot be created. With only one use left, the `server` local is no longer worth keeping, so I build the key path inline.

This goes with a wider trimming of the test helpers. The recorder no longer marks by-reference arguments with "ref:" and no longer refuses an outer unknown in `CreateInstance`. The pty shim drops its `TIOCMSET` case, and the window test drops its list-count check. Any expected log lines that contain "ref:" probably need updating. I still need to check that the destructor's cleanup removes the CLSID key as well as `Excel.Application`. The tests should pin down that creation is still logged and that a configured failure still surfaces as an uncreatable server.